The soak summary's note under the memory table still says zeq-soak is judged by its total growth only. zeq-soak is now sampled at quiet points, when play has paused until nothing is in flight, and its trend is judged on those samples. The note should say this. It should give the quiet-point sample count, how many lulls were taken, and how many were not quiet by their limit and were left out. That lets a reader judge how much the zeq-soak verdict rests on.

`format_summary` prints one sample count, taken from `s.memory.front()`. It then says zeq-soak is judged by total growth once the packets have landed. Both statements are now wrong. The front row is zeq-soak, and its `samples` vector now holds only its quiet points, so the count no longer describes the other rows. `SoakSummary` now carries `lulls` and `lulls_unsettled`, and the note should report them.

I'll take the general count from `s.memory[1]` and print 0 when there are fewer than two rows. zeq-soak's count stays on `front()`, with 0 when the vector is empty. So a summary with no rows or one row never reads out of bounds. The two counters are `uint64_t`, so I cast them to `unsigned long long` for `%llu`, which keeps the format portable. The threshold arguments keep their order ahead of the new ones, so the format's placeholders still line up. I should probably also check that the zeq-soak row really is always first. A test should format summaries with zero, one and several memory rows and nonzero lull counts, and check the text and the counts that appear.